When the simulator exits, its link cleanup removes whatever file now sits at the link path, even if someone has since replaced it with their own file or another simulator's link. Cleanup should only remove the link if it still points at our device end. The terminal's open and link calls should also report errors the same way as the rest of the project, instead of through an output string pointer.

Today RawTerminal::close() removes the link whenever the recorded link path is non-empty. It never checks what is at that path now, so a link another simulator has since made there, or an ordinary file, gets deleted. I will make close() remove it only when QFileInfo reports a symlink and QFile::symLinkTarget equals our device path, and I will update the header comment on makeLink to say so. A test should pin this down: replace the link with a plain file, or with a link to a different target, then close, and expect the file to survive. A link still pointing at our end should still be removed.

At the same time I will move openPseudoTerminal, openSerialPort and makeLink from a bool plus QString* pair to Result<void>, so they match the options parser and state loading. systemError then returns a Failure. Each open path has to capture that Failure before close() runs, because close() can overwrite errno. The callers need updating too: the simulator's main, PseudoTerminal and the round-trip measurement.